ltoctl always logs in to an iSCSI tape target under a single fixed initiator name, and users cannot change it. Many targets restrict access by initiator name, so a drive they are allowed to reach can still refuse them. Users want a `--initiator-name IQN` option that sets the name used to log in to `iscsi://` devices. Passing that option with a device that is not iSCSI should be a usage error rather than being silently ignored.

Today OpenDevice picks a backend from the device name's prefix. It checks kSimScheme first and kIscsiScheme second, then absolute paths, then names containing a colon. OpenIscsi parses the URL into an IscsiAddress and never receives an initiator name. I'm adding a trailing `initiator` parameter to OpenDevice that defaults to empty in the header, so existing callers don't change. OpenIscsi takes the initiator as a new argument and writes it into `address.initiator` after parsing. The default name and the handling of an empty value are probably in the transport, which still needs a look. I prefer this to encoding the initiator in the URL because the command-line parser already checks the name with IsIscsiName and stores it in Options.

I'm moving the iSCSI prefix test ahead of every other branch. That way, any other name given together with a non-empty initiator can be rejected once, as OpenFault::Usage with the message "--initiator-name: NAME is not an iscsi:// device". This covers sim:, absolute paths and colon forms alike, so no branch gives a partial result. When no initiator is given, dispatch is unchanged. The caller in ltoctl still has to pass `o.initiator` through. Tests should check three things: the name reaches the iSCSI login, a sim: or /dev device given with the option fails as a usage error, and leaving the option out changes nothing.